When a window's web process crashes, runs out of memory or stops answering, the program is never told, and there is no way to end a hung page. While the page cannot take keys, shortcuts such as quit, reload and the title-bar menu key stop working, so a stuck window is hard to recover. The program should be told about these ends and changes, be able to end a window's web process, and keep those keys working.

Today GtkAppWindow wires load, URI, widget and window signals, but nothing listens for the web view's process ending or for changes in whether it answers. Keys go to the page first. F10 falls through to GtkWindow, which gives it to the title bar. I will add connect_process_signals, called from connect_signals. It handles "web-process-terminated" and maps the WebKit reason to WebProcessEnd: crashed, exceeded memory, or ended by the program. It also handles "notify::is-web-process-responsive" and passes both events to the owner's hooks. A flag, m_page_gone, remembers that the process ended and that nothing has loaded since. On the window I connect "key-press-event" to on_key_press, which runs before GtkWindow's own handling. It catches bare F10 when the title icon exists, Ctrl+Q, and Ctrl+R with or without Shift. Some of these go to the page first and some do not, because a dead page cannot take them.

end_web_process has to exist on every Windows backend. The headless backend counts how often it is called. The icon button loses keyboard focus and gets an accessible name when the spec gives one, so Tab stays in the page. Tests should pin the mapping from reason to WebProcessEnd, the headless count, and which key and modifier combinations are caught.